Two benchmark programs, the standby report bench and the position-save bench, each carry their own identical loop that turns a query's rows into journal position values. The same goes for the first-paint probe, which exists once in the program's main and again in the startup bench. Each behaviour should live in one place so the benchmarks cannot quietly drift apart.

Right now positionsToCopy here and positionsOfWeek in the position-save bench both walk the open rows and fill a journal::PositionValues from each one. They set worker code, product, operation, price, a quantity formatted with sqltext::decimal with the dot turned into a comma, rejects, hours, date, shift, requisition and item ids, goodsId copied from productId, and color. The only differences between the two functions are the query and its parameter. If one copy changes (say the quantity format), the benches stop saving the same kind of positions. So I'm moving the loop into a shared bench::savedPositions in a SavedPositions header that takes the opened query, and each caller keeps its own SQL, setParam and open(). I chose a helper over a shared query-building function because the filters and limits really do differ between the two benches.

The same cleanup applies to the first-paint probe. main.cpp has an anonymous FirstPaintProbe, and startup.cpp has a near copy named Probe whose only comment says it prints what the program's probe prints. I'm making that one app::FirstPaintProbe that takes the since-time, and both places will use it. The conversion has to stay field-for-field the same. A good test is to run both benches against the same rows and check they produce the same values.